The file-change stamp still reads inode, size and modification time through a raw POSIX stat call. That ties this code to Linux-style headers (st_mtim), and it blocks building the project on other systems such as Windows. Detecting file changes should work the same on every platform.

Right now stampOf calls ::stat on the encoded path. It fills the FileStamp from st_ino, st_size and st_mtim, and it returns an empty stamp when the path is empty or stat fails. st_mtim and sys/stat.h are not portable, so this is one more direct OS call that needs to go. Other places in the project are also moving off stat, open and fstat, and onto a shared platform layer. So I will use platform::fileFacts from platform/FileKind.h here too, rather than adding an #ifdef, which would keep the OS detail in this file.

The behaviour has to stay the same. A Missing kind returns the default stamp, and otherwise fileId, size and modifiedNanoseconds map onto inode, size and mtimeNs. I should still check how fileFacts fills those fields on each platform. fileId needs to be stable, and the time needs nanosecond resolution where the OS gives it, or stamps may match when they should not. A test should pin down three things: an empty or missing path gives the default stamp, rewriting a file changes the stamp, and leaving it untouched keeps the stamp the same.